The lists of the worst connections rank connections only by their symptom score, then by connection number. This means a connection with a high score but no real problem can push out a connection that actually failed. The ranking should put the more severe verdict first: a failure, then trouble with the data, then something unusual, then no problem. Only after that should the higher score and then the earlier connection decide. The streaming summary, the run summary builder and the partitioned merge must all use this same order, so that their results agree.

Today tStreamSummary keeps its worst connections in a std::map keyed by a (score, number) pair. The map is ordered by a local comparator, WorseFirst: higher score first, then lower number. The run summary builder has its own identical Worse comparator. The partition writer has a third copy as a lambda. So there are three duplicated notions of "worse", and none of them knows about the verdict. The stream's map is documented as following "the builder's order", and Text maps the builder's Worst numbers back to the kept extras through byNumber. If the two orders ever disagree, a connection could be dropped by the stream but kept by the builder. Its extras would then silently fall back to an empty tConnectionExtras.

The header is about to gain tWorstKey (severity, score, number) with WorstKeyOf and WorseThan. I will drop the local WorseFirst and build the map with WorseThan, so the stream and the builder share one comparator by construction instead of by copy. In Add, I compute the key from Entry.Tally through WorstKeyOf rather than from Entry.Score. This is because severity comes from the verdict rule together with the score, which the tally carries. The early-out test against the last map element keeps its shape with the new comparator. In Text, I read key.Number instead of key.second. The map's declared comparator type has to change to take tWorstKey.

Edge cases: WorstCount of zero still returns before any keying. Ties on severity and score still fall back to the earlier number, so the order stays strict and map keys stay unique. A test should feed connections where a lower-scored failure competes with a higher-scored problem-free connection under a small WorstCount. It should check that the failure is kept and listed first, and that the stream and the builder produce identical Worst lists with matching extras.